Assignment import and the sheet reader report errors as plain text, and an empty string means success. Callers cannot tell a file that cannot be read apart from a save that is refused, except by knowing which call produced the message. The command line picks its exit code by hand for each case. The import, the save, and the reader's result should each report a typed outcome that says whether the operation succeeded and what kind of failure it was, and still carry the same user-facing message. Tests should check the failure kind as well as the text.

Today AssignmentImport::Import returns a QString: empty on success, otherwise a message that names the file and the reason. That message is either the reader's error passed through or the "班级超过 … 个的上限" text. Save returns "未设置教师分工！" when there are no classes and an empty string otherwise. SheetReader::Result and TimetableExport::Result both keep a public QString error field, and ok() is defined as error.isEmpty(). The command-line runner checks each string for emptiness and maps it by hand: a read error exits with ExitStoreFailure, and a save refusal exits with ExitRefused. The kind of failure is known only at the call site, so any new caller has to repeat that mapping.

The project already has a Failure/Status vocabulary in base/Failure.h with file and refused constructors and Status::done(). I plan to use it. Import and Save will return Status. Each Result struct will hold a Status field named status in place of the string, and keep ok() plus an error() accessor that returns status.message(). I considered keeping the QString members and adding a separate kind enum next to them, but then there are two fields that can disagree. A single Status carries both the kind and the message. Keeping error() as a method means callers that only want the text need just a small edit. The runner can then hand the failure to report(), which probably turns the kind into the right exit code. That mapping still needs a look, so that a File failure and a Refused failure keep their current exit codes.

The messages must not change. The over-limit message keeps its wording and still names the path with native separators. The refusal keeps "未设置教师分工！". Import passes read.status straight through instead of rewrapping it, so the reader's kind and text both survive. The ordering of progressState is unchanged: Running first, then Failed on either failure path, or Finished on success. The header comments for Import and Save need rewording: the old contract promised "empty text on success", and the new one says done, a File failure, or a refusal.

Every use of read.error as a field becomes read.error(). That covers the reader tests, the fuzz and regression checks, the misbehaving-child test, the missing-reader test, and the password tests. The checks that the message contains the native path and never contains "std::" stay as they are. Checks that import text was empty become .ok(), and callers of Import that wanted the text now take .message(). While editing the valid-file test I also drop the QCOMPARE on rowCount that appears twice in a row. Other users of TimetableExport's error, and of SheetReader results elsewhere in the app, probably need the same edit, so I'll search the project for them.

For tests, a failed import must now be checked as Failure::Kind::File while still containing the path and the reason. The model must also stay as it was before the failed import: assignmentRows and subjectSlots unchanged, and progressState set to Failed. Save with nothing imported must return Failure::Kind::Refused with the exact "未设置教师分工！" message. A sheet with no accepted class row must import successfully yet still be refused on save. A full import followed by Save must be ok().

An edge case: Save is const and has no side effects when it refuses, so calling it twice in a test, once to check the kind and once to check the message, does no harm. Save can still throw StoreError, and that path stays an exception rather than a Status. That is deliberate: the transaction rollback depends on it.